When speaking with verbose output, the command line tool reports timing and lateness but never shows the library's usage counters. A verbose run of the speak command should end by printing the library's usage document. That document must cover the whole run, including tearing down the utterance and the context.

Today Handles only frees the utterance and the context in its destructor, and cmdSpeak returns 0 while h is still alive. That means anything I print before returning comes before le_utt_destroy and le_destroy have run. The usage counters would then leave out the work of shutting down. I want a verbose speak run to print the usage document, using the shared printUsage helper the info command also uses for --usage, only after both handles are gone. I could rely on scope by wrapping the work in an inner block, but cmdSpeak is long and uses h throughout.

So I am giving Handles a release() method. It destroys both handles and sets them to nullptr, and the destructor calls release(). When the destructor runs after an explicit release, it passes null pointers to le_utt_destroy and le_destroy. I still need to check that both of those accept null. The output should be tested by checking that a verbose run ends with a "usage" line followed by the JSON, and that a non-verbose run prints no such line.